When I import a converted picture, the new document is named by MakeImportName, but the name never says which folder the file belongs in. Save therefore proposes a path that is not in the chosen folder. The imported document should be named as a full path inside that folder, so that Save offers to write the file there.

OpenConverted calls MakeImportName(chosenFile, converted.Extension, folder) and passes the result to PrepareDocumentFromBytes as the document name. MakeImportName takes the folder, probably only to pick a name that does not clash with files already in it, and it seems to return a bare file name. The folder is dropped, so the document carries no directory, and Save falls back to wherever a bare name resolves. The header comment for ImportIndexedBitmap should also say the document lives in that folder, since that is the file Save proposes to write.

The smallest fix is to join folder and the generated name with std::filesystem::path's operator/ and hand name.string() to PrepareDocumentFromBytes. That needs the <filesystem> include. I'd rather do this than change MakeImportName's return value, because other callers may still expect a bare name; that needs a look. An empty folder still gives a relative name. A test should check that an import's document name equals the folder joined with the generated file name.